The effect world helpers hand back raw world pointers. Every caller has to remember to dispose of them, and a masked world's fore and mask have to be moved by hand with a helper that copies and then nulls the source. That is why we see explicit Dispose_GWorld and Dispose_MW calls scattered through the effects, with early returns that must each clean up. I want these helpers to give callers worlds that release themselves when they go out of scope, whether the caller leaves early or not. Ownership of a masked world's pieces should also move cleanly, so leaks and double frees stop depending on caller discipline.

Today New_Colour_World, New_Mask_World, New_Unfilled_World, New_World_Like and Rotation_Prep all return a bare a_gworld_rec pointer. They share one path that makes a world or reports out of memory and returns nullptr. The caller owns the result, and nothing enforces that. Shadow_Strip disposes its fragment by hand at the end. Apply_Inline_Shadow calls Dispose_MW on an early return. Move_MW copies a masked world and then nulls the source's fore, mask and bounds. Force_Mask_To_Exist takes bounds plus a mask pointer by reference and writes the new world straight into it. Any new early return in any of these leaks a world.

The cure is to make the return type an owning handle, a_gworld_ptr from the gworld_owner header in place of gworld.h. That lets scope do the disposal. For masked worlds I use a_masked_gworld_owner, which carries the bounds and the pieces. Pieces go in through Set_MW_Fore and Set_MW_Mask, and moves use std::move instead of Move_MW, so Move_MW can go. Force_Mask_To_Exist then takes the owner itself and reads its bounds from there. Keeping the raw pointers and adding scope guards at each call site would keep the same discipline problem, so I would rather change the signatures.

Some things stay the same. Empty bounds still yields a null handle. An allocation failure still runs the out-of-memory hook. The fill rules stay as they are: white for colour worlds, zero for masks, nothing for unfilled worlds, and New_World_Like still picks by depth. Functions that only read or draw, like Draw_Through_Matrix and the Fill/Copy/Map helpers, keep taking raw pointers or PixMaps, because they own nothing. Where a caller picks between a temporary owned world and one borrowed from its input, as Apply_Basic does with edge_mask versus in.mask, it keeps the handle alive and borrows through get(). In Force_Mask_To_Exist, a failed allocation hands a null mask to Set_MW_Mask. That should leave the masked world without a mask, as before, but I'll confirm Set_MW_Mask handles a null handle.

Every caller has to follow along. Colorize_Symbol and Apply_Basic take an owner for their output and reset it instead of calling Null_MW. Apply_Opacity takes the owner and reads the mask after forcing it. Apply_Inline_Shadow moves its input into a local owner, so the input is released on every return path. Draw_Unfilled returns a handle. Other files that call these helpers or Move_MW probably need the same treatment, and I'll search the project for them.

Tests should pin down a few things. Empty bounds gives a null handle. Force_Mask_To_Exist leaves an existing mask untouched and otherwise installs a full mask over the owner's bounds. After Apply_Inline_Shadow the input owner is empty, whether or not it had a fore. A leak-checking run over the effects chain with early exits should show no worlds left outstanding.